On a first start with an empty settings file, the program always tells the user to calibrate the programmer and analyser, even on the simulated bench, where the timing could be measured without the user. The bench should calibrate itself at start-up. The reminder should remain only for a bench whose clock cannot be measured.

Today the GUI session test starting on the bench with an empty settings file expects exactly one dialog, the "You have to calibrate" reminder. That happens because Delay and CycleTime in hw::Ports() are still 0 when the session starts, and nothing fills them in. On the bench the real-time clock can be measured at start-up, so the reminder is noise there. A CLI "calibrate --save" step should not be needed either.

I have the start-up measure the bench's timing when the settings hold none. After Start, the session test should assert that no messages appeared and that Delay and CycleTime are both nonzero. The failure message prints messages[0] for diagnosis. The edge case is a bench whose clock never ticks: it cannot be measured, so the reminder must still show. The main form test should pin that with SetRtcTicking(false). The CLI first-run test should expect empty stderr. Panel tests that depend on timing may need CycleTime set explicitly.